The SSE2 16-bit mix path limits every channel quotient to full scale (32768) with a separate double-precision minimum before each truncation, and then narrows to 16-bit lanes with two shifts per input vector. Together that is more work per pixel than needed in an inner loop. I want the limit to full scale applied more cheaply, with every blended pixel exactly as it is today. The documented numerator range for the 16-bit quotient should also match what blends actually form, and tests should cover exact quotients and the limiting separately.

Today Quotients16 adds weightedHalf to the product, multiplies by the inverse divisor, clamps with _mm_min_pd against 32768.0, and truncates with _mm_cvttpd_epi32. Narrow then reinterprets each 32-bit value from 0 to 65535 as a signed 16-bit number, using a left shift by 16 and an arithmetic right shift by 16, so that _mm_packs_epi32 does not saturate. By the time Narrow runs, the values are already at most 32768. Its reinterpretation trick only exists so that 32768 survives the signed pack. The clamp is paid once per two-lane double vector, and each 32-bit input vector to Narrow pays for two shifts.

The saturation in _mm_packs_epi32 can do the clamping itself. If I subtract 1 from each 32-bit lane, a value of 32768 or more becomes 32767 or more and saturates to 32767, while smaller values pass through unchanged. Adding 1 back in 16-bit lanes then gives min(v, 32768). Zero also works: it becomes -1, packs to 0xFFFF, and the 16-bit add wraps it to 0. That is one subtraction per 32-bit vector and one 16-bit add per packed result, replacing both the shifts and the double minimum. It is valid for 0 <= v < 2^31, so the subtraction never wraps. I will name the new helper NarrowToFull because it now limits as well as narrows. Quotients16 loses its clamp and returns the plain floor.

Dropping the clamp means the truncation now sees the raw quotient, so its range has to be stated honestly. The old comment allowed n < 2^33 and quotients below 2^18, which is looser than anything a 16-bit blend produces. A blend forms n <= 65535 * a. The exception is when a is limited to 32768, where n can reach 65535 * 65536. Either way the quotient stays below 2^17. That fits an int32 easily. The two roundings move it by less than 2^17 * 2^-51, far inside the 2^-16 margin that (n + 1/2) / a keeps from every integer. So the floor stays exact without any limit in front of the truncation. I will rewrite the comment with these bounds.

I could have kept the double-precision minimum and only simplified Narrow. But the minimum is what I actually want to get rid of, and the narrowing step is the one place every channel already passes through. Clamping in the integer pack covers a whole vector of 32-bit lanes in one step, while the double path needs one per two lanes.

In MixRunVector for Pixel16, the using-declaration and both narrowing calls switch to NarrowToFull. The a/r and g/b pairing and the later unpack into a0 r0 g0 b0 order stay the same, because the new helper still places x's four lanes before y's. I should check that nothing else calls Narrow or relies on Quotients16 returning at most 32768.

The tests have to change with the contract. The divisor sweep should expect plain n / a with no minimum. Its numerator ceiling should be the largest numerator a blend forms for each divisor: 65535 * a, or 65535 * 65536 at a = 32768. The old fixed cap of 65535 * 65536 for every divisor should go, since it exceeds the documented range for smaller divisors. A separate test should sweep NarrowToFull inputs from 0 to beyond the largest quotient, 65535 * 65536 / 32768. It should check each lane against min(v, 32768), including 0 and the values around 32768, and use distinct values in x's lanes so that lane order is verified too.